When watching a raw serial line, a port that keeps sending data never lets the run stop. The time limit and Ctrl+C are only honoured when a read comes back empty. A chatty device should still end on time and on interrupt, like a quiet one does.

In watchRawLine the loop reads from the port, and when n > 0 it splits the bytes into rows and shows them. Because the check of pump.closing() sits in an else branch after that, it is reached only when a read returns nothing. A device that streams without pause fills every read, so the closing state is never looked at and the loop only stops once counted() is satisfied. I want pump.closing() checked after every read, whatever it returned. The lost-line test, where a read comes back early with nothing, must still apply only when n <= 0. Otherwise a read that returns data quickly would be wrongly reported as kPortFailed.

Bytes from the last read are still shown before the loop exits with pump.endCode(), so nothing already received is dropped. A test should feed a port that never pauses and check two things: the run ends with the pump's end code both on timeout and on Ctrl+C, and a quick data-bearing read is not treated as a lost line.